Several test files each carry their own copy of the same two helpers. One opens a session on a test folder with the CA key password and loads and repairs the CA. The other runs `openssl verify` on a certificate against the folder's CA certificate. The copies have already drifted: the command-line tests' version can also return what openssl printed, and the others cannot. I want one shared version of each in the test support code, used by every test that needs them. Then a fix or an addition lands once, and new tests don't paste another copy.

Today the CA operation tests, the renewal tests and the chain/PKCS#12 tests each declare a local `Authority` struct in an anonymous namespace. It builds a `Session` on `folder.root()`, constructs a `CertificateAuthority` on the session, sets `session.caPassword` to the file's `password` constant, then calls `loadOpenSslProgram()` and `repairInterrupted()`. These are copies of one another, word for word. Three files also carry a `verify` helper. The CA and renewal copies pass `folder.path(certificate)` to `openssl verify -CAfile cacert.pem` and return only the exit code. The CLI test's copy passes the certificate as given, collects stderr through `runProgram`, and can hand back stdout plus errors through an optional `said` pointer.

For the session and CA I'll add a support type beside `TestCa` and `TestFolder`, named `TestAuthority`. It keeps the same public `session` and `ca` members, so call sites such as `a.ca.createCa(...)` and `a.session.caPassword = ...` read the same. The one difference is that the constructor takes the password as an argument. The struct can no longer see each file's `password` constant, and passing it in is clearer than a hidden default. `wrongPasswordChangesNothing` overwrites `a.session.caPassword` after construction, and that still works because the member stays public and the constructor only sets it. `refusals` and `registerRecords` build one on a folder with no CA at all. The constructor must keep tolerating that, as the local one did: it loads the program and runs the repair, nothing more. The chain test's `createCa` helper takes the authority by reference, so its parameter type changes too.

For `verify`, the natural home is `TestCa`. It already holds `create` and `issue`, which drive openssl against a test folder, so verifying under that CA fits there better than in a new place. The shared version has to cover the widest of the existing signatures: folder, certificate, optional extra options, and an optional `QString*` for what openssl said. Without that last parameter the CLI test could not keep its check that the output contains "certificate revoked". The certificate argument is the tricky edge. The CA and renewal tests pass folder-relative names like "certificates/01.pem", while the CLI tests pass full paths from `folder.path(...)`. The helper has to handle both. Resolving through `folder.path` only works if that leaves absolute paths alone, and I need to check what `TestFolder::path` does with one. Otherwise the helper can pass the name through unchanged, since `runProgram` already runs with `folder.root()` as the working directory and a relative name resolves from there.

Once these are shared, each file drops its local definitions and its now unused includes of `core/CertificateAuthority.h` and `core/Session.h`. Those headers come in through the support header instead. The renewal test keeps its local `x509` helper because only it uses that one. The CA test keeps `useCaCountry` and `requestElsewhere`, which are specific to it. Every `verify(...)` call becomes `TestCa::verify(...)` with the same arguments. The new support sources also have to be added to whatever the test build compiles into the shared support code, so each test links them.

I won't fold `useCaCountry` or the chain test's `createCa` into the shared type. They set test-specific configuration, and forcing the country on every authority would change what the refusal and record tests exercise.

No test asserts anything new here. What has to hold is that every existing test passes unchanged. In particular, the CLI revocation check still sees "certificate revoked" in the captured output, and the wrong-password test still changes nothing. That shows the shared helpers behave exactly like the copies they replace, for both relative and absolute certificate paths.